The HTTP client source and several neighbouring sources and tests do not match the project's clang-format style. Some lines run past the column limit, `case` labels and short one-statement cases are laid out inconsistently, and trailing comments are hand-aligned. As a result, running the formatter rewrites these files, which creates noise in every later change and makes a formatting check fail. I want these files to already be in the formatter's output form, so that running it changes nothing. Behaviour, error kinds and error messages must stay exactly as they are.

In the HTTP client file, `receiveHeader` rejects an oversized or out-of-range `content-length` when `transfer.maxBodyBytes` is set and the response is not a redirect. `transportError` turns a `CURLcode` into an `HTTPError`, preferring the curl error buffer's text over `curl_easy_strerror`. `HTTPClient::perform` throws when it cannot create the easy or multi handle. None of that logic needs to change. What is wrong is the layout. The compound condition on the declared length, the `curlText` initialiser, the `insecureRedirect` return and the handle-creation `throw` each sit on one line past the column limit. Meanwhile `CURLE_OPERATION_TIMEDOUT` and `default` put their single return on a separate line, where the configured style keeps short case labels on one line.

I fix it by applying the project's existing formatter settings, not by hand-wrapping to my own taste. That way the result is reproducible and the next formatter run is a no-op. Hand-tuning a few lines would leave the check unstable, because any line I break differently from clang-format would simply be rewritten later.

The same pass touches other files. The manifest fetcher's signature shrinks from three lines to two. Its `switch` cases move out to the `switch` indentation, matching the HTTP client's style. The `HTTPError::Kind` enum loses its column-aligned trailing comments. A one-line test helper collapses onto a single line, and a long `std::cout` statement is reflowed. The risk is in test tables whose hand alignment carries meaning. The build-number case table in the app model tests reads far better packed as it is, so I put it between clang-format off and on markers rather than let it be reflowed. The endpoint acceptance table, the failure-fallback cases and the `g_timeout_add` lambda call can take the formatter's layout, because reflowing them loses nothing important.

I have to keep every token intact. The `result_out_of_range` check still comes before the `declared > *transfer.maxBodyBytes` comparison. The `bodyTooLarge` short-circuit still precedes the switch. The message strings, including the Japanese failure text in the tests, must stay byte for byte the same. Whitespace-only edits can still go wrong if a comment gets attached to the wrong line. So I read the enum comments afterwards to make sure `insecureRedirect`, `responseTooLarge` and `other` still carry their own explanations.

No new behavioural test is warranted, because nothing observable changes. The checks are that a fresh formatter run over these files reports no differences, that the project builds, and that the existing HTTP client, manifest fetcher, app model and virtual machine integration tests keep passing without edits to their expectations.